The quillmar benchmark kernels should measure conversions the way the windows and quillmar-batch actually perform them: one call per point, with one fault check. Today the kernels still time the older separate per-quantity calls, so the numbers do not match production use. Once the kernels switch to the single-call path, the checks run also needs to confirm that it gives bit-for-bit the same eastings, northings, latitudes and longitudes as the separate calls.

At present the forward kernel computes each point with separate Calc_Easting and Calc_Northing calls. The inverse kernel calls Footpoint_Latitude, forms E minus false easting, and then calls Calc_Latitude and Calc_Longitude separately. I am moving both kernels onto Calc_Grid and Calc_Geographic, because the windows and quillmar-batch make one call per point and the benchmark should time that path. The risk is that the one-pass routines differ numerically from the separate ones, even by one rounding step. The existing digest and round-trip checks would not reveal whether any such drift came from the switch itself. So in checks() I am adding a block that builds the same GRS80-style ProjectionParams from the benchpts constants, kA, kE2, kK0, kFE, kFN and kCM. For each point it recomputes with the separate calls and compares against the kernel outputs: pts.E and pts.N against easting and northing, and lat and lon against the inverse results.

The comparison uses memcmp rather than ==, matching the existing unguarded comparison. That way a sign-of-zero or NaN-payload difference also counts, and the check demands identical bits, not a tolerance. The mismatches are summed and reported as separate_calls_values_differing, and the test should pin that count at zero. The inverse comparison uses p.origin_lat as the struct leaves it. That default probably matches what grs80() sets, but that still needs a look.